Today, converting an XML source parses the whole file into an in-memory tree before the first row comes out. For very large exports, such as a multi-gigabyte file of flat records, memory grows with the file size, and the run can exhaust memory or stall before it starts. When the run reads the source once, front to back, large XML files should be read record by record in roughly constant memory. Preview, sampling and small files should keep working as they do now. Truncation warnings, skip-row checks and progress reporting should stay correct even when the row count is only known at the end.

At present the XML reader's Open pulls the document from the global document cache, which builds the full tree. TotalRows is therefore always known, and Truncated simply asks the cached document. That design is convenient for discovery and random access through GotoIndex, but it ties memory to file size. The converter only ever walks the source forward once. So I want the reader to be able to hand out records from a streaming parser instead, keeping only the record it is on plus a few leading ones for column discovery.

I won't stream unconditionally. A file below StreamFromBytes (16 MiB) is cheap to parse and gives the row count up front. A tree already in the cache costs nothing more. A record path that names no element below the root needs the whole tree anyway. So wantStream gates on the SetOneForwardPass hint, which the converter sets on its reader, and on those conditions. ForceStream lets tests and benchmarks compare both paths on the same file. An open observer lets tests read the same file record by record after a tree-based Open and compare the results. OpenFirst reads only the first records unless the tree is at hand, so preview does not have to pay for the whole file either.

Streaming changes several contracts. TotalRows becomes -1 until the end is reached, and RowCountUnknown says so. ReadFraction gives progress instead, and the converter uses it when Status.Total is negative. Truncated can no longer be answered immediately: the stream has to drain the rest of the file before it knows. The same goes for warnings, so logWarnings becomes const and streamLogged_ stops them being logged twice. GotoIndex must only move forward. gotoStreamRow walks records, and rowsOf and enterRecordNode account for records that expand into several sub-record rows, with recordRowStart_ tracking the current record's first row. resetState has to clear all of this new state.

The record-not-found message used to walk the container node directly. A stream has no complete container. So I'll split out the collection of distinct child names and let both paths pass in a name list capped at the stream's kNamesKept. The converter's skip-rows check also depends on a known total. When the count is unknown, it should GotoIndex past the skipped rows first. It then fails only if the known total is at most the skip count and no row remains.

Tests should pin down several things. Streamed and tree reads of the same file must give identical rows and errors, including truncated files, multi-row records and a missing record element with its listed child names. Small or already cached files must stay on the tree path. TotalRows must be -1 until the end and then correct. Warnings must be logged exactly once. A file changed mid-read must raise an error. Too many skipped rows must still fail before the writer starts.